The control's source mixes two brace styles. Some files put the opening brace of a function body on its own line, while others keep it on the line with the signature, and short helpers such as rgbaOf are written differently from one file to the next. Long argument lists and string literals also wrap in different ways. The drawing and OLE files should follow the same brace and wrapping style as the rest of the project, so that diffs stay focused on real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In this file the function definitions (FlashControl::Draw, GetColorSet, Freeze and GetAdvise) put the opening brace on its own line, Allman style. The file-local helper rgbaOf in the anonymous namespace spans four lines even though its body is a single return. Another file in the control already defines that same helper on one line. That file, and the property, OLE and surface-drawing files, are being moved to attached braces at the same time. Nothing is broken functionally. The problem is inconsistency, and the mixed layout makes every touch to these files produce stray whitespace churn.

The fix is purely mechanical. Each function's opening brace moves onto its signature line. rgbaOf collapses onto one line, matching its twin elsewhere. Draw's wrapped parameter list keeps its continuation indentation, and the brace simply follows the final ULONG_PTR. The changes to the other files suggest the layout comes from a formatter configuration with attached braces, short functions allowed on one line, and a column limit that makes long expressions break after an opening parenthesis. The pixel return in the Surface code and the reportError call in put_Quality both show the column limit. I'll apply it to the whole set of files at once rather than file by file. Fixing only this one would leave the project just as mixed.

Things to watch: the one-liners that are already single-line, such as Unfreeze and SetAdvise, should stay as they are. The comments above Draw and GetColorSet must stay attached to their functions. No token may change: the switch over dwDrawAspect, the reportError message text, the S_FALSE from GetColorSet, and the null checks that zero *pdwFreeze and *pAspects before the notImplemented returns. Probably the formatter configuration file itself also needs updating or adding, so future edits keep this style. That still needs a look.

No new tests are needed. The existing suite should pass unchanged, since behaviour is identical. A useful check is that the compiled output matches, or at least that the Draw, GetColorSet and GetAdvise tests give the same results. A formatting check in CI, run against these files, would pin the style down so it does not drift again.